The installation verification builds its own way of finding the dictionary and data database files in their folders. It repeats the folder-and-name lookup that other parts of the program also carry. It also reports a table that cannot be read as a formatted "ERR<number>:<description>" string, which callers can only inspect by parsing text. I want verification to find databases the same way the rest of the program does. When a table check fails, it should keep the engine's error number and description as structured data, not as one composed string.

VerifyInstallation currently opens the dictionary and data snapshots through a local TargetPath helper. That helper appends a separator to the folder with WithSeparator unless it already ends in one. It then asks FindDatabase for an exact or case-insensitive match and falls back to the plain folder-plus-name path. WithSeparator and FindDatabase live in the installation code itself. The installation code is being reworked so that folder and program-file lookup sit in a shared support header, which I'll include here. I'll open both snapshots through support::DatabasePath instead, so verification and installation cannot drift apart on how a database file is found. I still need to confirm that DatabasePath keeps the same fallback, the built path when no file exists, since OpenSnapshot should fail on a missing file rather than see an empty path.

For table errors, each catch of dbengine::Error now formats "ERR" plus the number, a colon, and the description into TableVerification::error. I'll store an InstallationFailure built from error.Number() and error.Description(). That means the error field changes type in the header, probably to an optional of that failure. Identical() then tests for absence with !t.error instead of empty(). Anything that prints or compares the error, such as the command-line report, the GUI, or tests expecting the "ERR" text, needs a look and must format the failure itself.

A test should pin three things. First, a folder whose database file differs only in case is still found. Second, a table that throws records the engine's number and description unchanged. Third, Identical() is false exactly when some table has a failure or rows differ, or some key is not in place.